Opening a large result file costs far more memory than it should. Steps are already read only when asked for, yet the reader still holds every byte of the file in memory while it parses the model. Each element also carries its own small list of node indices, which adds up on models with many elements. Reading a multi-gigabyte file should need memory in proportion to the model, not to the file's size. Results, line counts and error messages must stay the same as when the same text is parsed from memory.

Today ReadCompanionResultFile allocates a buffer of the file's full size plus one byte. It calls ReadAll to fill it and hands those bytes to ParseText with lazySteps set. The steps' blocks are only indexed and read later through the open descriptor, so the big buffer exists only for parsing the model, and afterwards it is thrown away. Its peak still equals the file's size. The Parser constructor also runs std::count over all the bytes to fill m_totalLines. Remaining() uses that total to check record counts, and TotalLines() reports it as file.lineCount. So the parser depends on the whole file being in memory.

I will give Parser a second constructor that takes the descriptor and reads through a fixed window of kWindowBytes (1 << 18) using pread. The bytes [m_base, m_base + m_have) sit at m_data. The in-memory constructor sets m_have to the size, so its window is the whole buffer. ReadPhysical and SkipRecords then both find line ends through one LineEnd(). LineEnd searches the window from m_pos. When it finds no line feed before the window's top and the file goes on, it calls Refill() to move the window so it starts at m_pos. If a window that already starts at the line still holds no line feed, the line is longer than the existing "line longer than" limit. It fails with that same message. Refill retries on EINTR and reports read errors. If the file shrank, it cuts m_size down to what was read. On the in-memory path, Refill only fails as an internal error, because that path never needs to move. I chose a window over mmap because the file can be rewritten in place and the steps are already read by position. A window also keeps resident memory bounded no matter how the OS pages.

Without an upfront line count, Remaining() becomes a bound computed from the bytes left: m_size - m_pos + 1. Every line except the last ends with a line feed, so the rest of the file can hold at most that many lines. The Count error text changes to say "lines the rest of the file can hold". TotalLines() becomes m_line plus one when the last line read ended with a line feed. That matches the old count of newlines plus one. To track it, ReadPhysical and SkipRecords both set m_endedWithNewline. A posix_fadvise sequential hint on the descriptor is cheap and fits how the file is read.

For the per-element memory, I replace CompanionElement::nodes with one flat elementNodes array on CompanionFile. ReadElements reserves eight entries per element; the pages past the ends actually read stay untouched. It appends each element's ends and averages the reference position over the slice it just wrote. In ReadPolygons, ReadValues and ReadCurves, the number of ends now comes from code % 10 instead of nodes.size(). Other users need an accessor. Query::MasterElements and the card conversion both walk element nodes. ElementNodes(e) is built on ElementNodeStart, so it only works after the lookups are built. The card side counts its way along the array instead and checks that enough entries remain. The card builder pushes into file.elementNodes directly.

The edge cases I need to cover are these. A line can straddle a window's end, including a CR LF pair split across it. Comment and blank lines can be skipped at window edges by SkipRecords. A file can be cut mid-line, or lack a final newline. A single line can be longer than the window.

Tests should write a file many times the window's size, with mixed CR LF line ends and comments. They should parse it both from memory and from disk and compare nodes, elementNodes, lineCount, and the values of every step read on demand. They should also cut that big file at several points and insert a 600000-byte comment line. The error message and line number must match the in-memory parse.